The game can only draw through desktop OpenGL today, both with an SDL window and headless. We want to be able to run it through OpenGL ES 2.0 as well. Players on ES-only hardware need this, and we want to check and benchmark the ES path on Mesa without a display. The renderer choice should come from the game's options. It should apply to the windowed SDL platform and to the headless one, so that either can open an ES 2.0 context when asked and keep behaving exactly as before when not.

Right now the SDL platform's constructor takes no arguments. It sets the colour and stencil sizes and then creates an OPENGL borderless window, so whatever context follows is whatever SDL picks by default, which is desktop GL. makeSdlPlatform(error) builds it and passes back SDL's error text if it isn't usable. Nothing says which API is wanted, so an ES 2.0 renderer would have no way to get a matching context here.

I'll give the constructor a GraphicsApi, store it in api_, and thread it through makeSdlPlatform. When it is Gles2, I set SDL_GL_CONTEXT_PROFILE_MASK to the ES profile and the major and minor versions to 2 and 0. These attributes have to be in place before SDL_CreateWindow, because the window picks its visual from them. Setting them later, when the context is created, is the obvious alternative, but it is too late for the visual. For the desktop case I leave the attributes untouched, so the existing path stays the same. The headless platform needs the same parameter. There the API is bound per thread through eglBindAPI, so it gets bound before each context call, including teardown. main should go through a single factory that takes opts.headless and opts.renderer and hands the same renderer choice to makeRenderer.

For tests, a headless Gles2 game should open a context and draw the first-person view, and the benchmark should cover both renderers. Since only one context can be current at a time, the shared desktop game has to be ended before the ES game is made. Error reporting in makeSdlPlatform stays as it is.